The user-data line reader quietly misreads numbers it cannot handle. A value written with a decimal comma, such as "1,5", becomes 1. A minus sign in front of a later value is dropped, so "1;-2" gives 2. Exponents are cut off, and a word like "nan" in a field is skipped over. Points then land in the wrong place with no warning. Any line whose numbers would be read as something other than what is written should be refused. Decimal commas and exponents should be accepted.

At present `isNumberChar` accepts only the digits and `m_decimal`. When reading a later number, the parser skips everything up to the next separator and then skips anything that is not a number character. So "1,5" stops at the comma and the ",5" is ignored. A minus sign is treated as filler, and "2.5e3" is read as 2.5. The header comment even says a minus in front of a later number is ignored, and the current tests pin that behaviour down. I will accept both point and comma as the decimal character through a new `isDecimalChar`, except when that character is `m_separator`, so a comma-separated file still splits on commas. `convert` will then count either character as a point and rewrite it to '.'. That makes "1,5.3" fail because it has two points. I will treat an e/E right after the digits as part of the number.

While skipping before a later number, I will note any non-blank text. If the field ends at a separator or at the end of the line and holds only text, the line is refused. If the last text before the number is '-', the line is also refused. Overflow such as 1e999 is already rejected by the `isfinite` check. The header comment and the tests change with this: refusal for a later minus, "nan", "x" or "inf"; decimal commas; exponents; and "1.5 eV" still read as 1.5, since an e without digits counts as text.